A Lua script can free the interpreter that is running it. Today "delete" only refuses the object chain above the interpreter it was called from. A second script server, or the chain above it, can still be deleted while that server is partway through running a chunk. A script can also move its own server below another object and then free it with "greset" or "delete" later in the same chunk. Both cases crash the program. Deleting, moving and resetting should refuse any object whose release would take a running interpreter with it, and should say why.

Right now nLuaGlobals::Delete walks from Server(L) up through GetParent() and refuses if the target is on that chain. That only covers the interpreter that is calling. It misses nested runs, where one server runs script text that drives another server. Move has no such check at all, so a script can move its server under some object X. GReset deletes each child of the directory without looking at what it holds. So after the move, releasing X, directly or by a reset, frees the running interpreter in the middle of its chunk.

I want one question answered everywhere: "does releasing or moving this object take a running server with it?" A static registry of running servers on nScriptServer, filled by a scoped guard in RunChunk, can answer it for every running server. The guard keeps nesting correct because it removes its own entry from the innermost end. Delete swaps its ancestor walk for HoldsRunningServer. Move refuses a src that holds a running server. Rejecting it at move time closes the whole move-then-free path with one check, instead of chasing every later release. GReset skips such children and logs a line with the full name, so the rest of the reset still happens. nRepository::Unload needs the same refusal.

Tests should show that delete, move and greset each refuse a running server and the objects above it. They should also show that a nested second server is protected while it runs, and that it can be deleted freely once it has stopped.